Projects can only be listed, searched and viewed today. Signed-in users have no way to create a project or change one they already published. Users need to be able to upload a new project and update an existing one by id. Both actions should require authentication and reject malformed request bodies.

The project handler only reads data right now. GetProjects, SearchProjects and GetProject pass path or query values to the project service and return 404 when nothing is found. The service interface is gaining UploadProject and UpdateProject, both taking the user id and a model::ProjectUploadRequest. So the handler needs two matching entry points, and the router has to send POST /projects/upload and PUT /projects/:projectId to them behind AuthMiddleware. I'm using the same shape as the new ToolHandler::SubmitTool. http::Bind parses the body into the model, a failed bind returns 400 "Invalid request data", and a service error returns 500 with its message. Reusing one request type for both create and update keeps the validation in a single place.

The service failure always comes back as 500, so a missing or foreign project on update can't be told apart from other errors. That probably deserves a look later. Tests should cover a bad body giving 400, success returning the record, and a service error giving 500 with its message.